When a host is killed while it holds claims on files in an sshfs-mounted share, starting it again on the same mount does not reliably take those claims back. Over sshfs, the rename that marks a file as claimed gives the file a new index number, so on restart the claimed files may no longer be recognised as ours. Every such claim should be taken back and its file given its original name. If a record lacks the file's new identity (power lost before it was saved), the file should stay claimed and be reported as undecided, never silently forgotten.

Today a claim record names the claimed file by the identity it had when claimed: device, index number, and where available a birth time and a claim tag. On restart, the take-back compares that identity with whatever now sits under the claimed name. There is already an allowance for the file system reappearing under another device number: `UndecidedClaimedFile` copies the current device into the recorded identity before comparing. Nothing allows for the index number itself changing. Over sshfs the claim's rename is a link followed by an unlink, and the new name gets its own index number. So the file under the claimed name probably fails `SameClaimedFile`, and the take-back treats our own claim as someone else's.

The fix belongs in the record format and the take-back. After the rename, the record gets an entry carrying the file's identity under its claimed name, and reading takes that identity in place of the header's. For a record where a power loss took this entry before its group was synced, the index mismatch alone must not drop the record. A mismatch should count as "surely another file" only when both sides carry a tag and the tags differ, or both carry a birth time and the birth times differ. Anything weaker keeps the record and reports the file as undecided.

I don't want to ignore the index number outright or trust the name alone. On a shared folder, another host on its own mount can claim the same file, and the pipeline test about a claim's rename lost to another host relies on telling those apart. The rule has to lean toward keeping a record: a wrongly kept claim only leaves a file to be looked at, while a wrongly dropped one loses track of a file.

The edge case is the file whose note is missing. It sits under its claimed name with the same device and a new index. With no tag or birth time to settle the question, it must come back undecided with `ERROR_FILE_INVALID`, keep its claimed name, and keep its record. Files claimed normally through the pipeline and dropped unfinished should come back with error 0, not renamed, under their original names.

The test needs a real sshfs mount. It uses `FuseShare` of kind sshfs backed by a `LocalSshServer`, and if the mount cannot be made it raises a failure instead of skipping quietly. Three files are claimed through `FilePipeline::Prepare` and `Admit`, then dropped to mimic a kill, and three records should exist. A fourth, d.txt, is claimed by hand: `ClaimFile`, a `ClaimRecord` naming d.txt.stp, `MoveFileW`, then `Keep` without any note of the new number. The test first asserts that the rename kept the device but changed the index, so it fails loudly if the share stops behaving this way. Then it runs `TakeBackAbandonedClaims` on the mount.

The test should check four things. Four results come back. The restored names, once sorted, are exactly a.txt, b.txt and c.txt, which needs `<algorithm>` for `std::sort`. The share lists a.txt, b.txt, c.txt and d.txt.stp, with each restored file's content intact. Exactly one claim record remains, d's. Together these show that claims are recognised across the renumbering and that the unnoted one is held rather than forgotten.